Saving several options at once currently seems to rewrite the options file once per value. I want a way to group writes so the file is written only once when the group ends, while reads on the same store still see the pending values.

As far as I can tell, every write on the options store goes straight to disk. A dialog that saves a volume and a quality setting together therefore probably rewrites the file twice. Another reader can also catch the file half-updated. I want an explicit batch on the store. Between the start and the end of a batch, writes are kept in memory. The store answers its own reads from those pending values, and the file on disk stays as it was until the batch ends. Ending the batch writes once and returns whether that write succeeded, so the caller learns about a failed save.

The test needs to pin down several things. A value written before the batch is already on disk. Inside the batch, the same store reads back its newer value. A second store opened on the same path still reads the old value. Ending the batch reports success. After that, a fresh store sees both a text value and a number value. Call sites that save many options together still need a look to see whether they should use the batch.